The ward board, which the admission record window can now open (and which may open at login), runs a query per room that nobody checks for index use. The query-plan test covers the history and audit queries, but not this one, in either SQLite or PostgreSQL. Its generated database also has no nurse observations, so a board query that reads them would be planned against an empty table. I want the board query for a busy room checked in every engine, against data that looks like a ward that records observations. That way a full scan shows up in the test before it shows up on a nurse's screen.

The test builds one generated database per engine in generatedDatabase. It runs the hospital generator, then addHistory, then a global ANALYZE for SQLite. hotQueryUsesAnIndex_data lists statements with parameters and a flag, and produces a SQLite and a PostgreSQL row for each. Those statements are written once and shared by both engines. The board query differs: ward::boardStatement takes the engine and returns each engine's own text. So it can't go in the shared list. I will add it in a separate loop over testsupport::Engines, tagging each row with the engine name plus "ward board of a room".

For the plan to mean anything, Station..tbNurseObservation needs rows. The cheapest realistic seed is one observation per generated taking. I will copy IDNum and Marker from tbNurseVitalSigns and give every row the same fixed values for Oxygen, Consciousness, Spo2Scale, EmployeeCode and RecordedAt. I will put this in an addObservations helper next to addHistory and call it before the SQLite ANALYZE, so SQLite picks up the new table's statistics. PostgreSQL needs its own ANALYZE of that table, as addHistory already does for its tables. Without statistics, the planner could pick a scan on an empty-looking table and the test would be judging the wrong plan.

For the parameter I pass "ICU-2", with the comment that every generated admission still in the ward sits in the last room of the list. That makes it probably the heaviest room, where a scan would hurt most. I call boardStatement with 1 and true. What those two arguments mean still needs a look at the board code, to make sure I'm testing the variant the window actually runs. The board row passes true for the last column, where most existing rows pass false; I still need to check what that flag allows. The test must pin down that the board query reaches the tables through indexes in both engines.